The memory check before a run allows a result that takes almost all available memory, leaving only the run's fixed reserve. Other programs keep allocating during a long run, so the machine can reach the out-of-memory killer. The check should keep a proportional margin free as well.

Today ValidatePatchwork rejects a result when its height exceeds INT_MAX or when bytes plus kRunReserveBytes (64 MiB) exceeds AvailableMemoryBytes(). The reserve covers the run's own needs, such as the source copy and window buffers. Nothing covers the rest of the system, though. On a big machine a result can claim nearly every free byte. That figure is measured once, before a fill that may take a long time, while other processes keep growing. I want to hold back a share of what is available, an eighth, in addition to the fixed reserve. I'm putting this in one function, ResultFitsInMemory, declared beside kRunReserveBytes and explained there, so the policy isn't spelled out inline at each call site.

The arithmetic has to avoid unsigned wrap. I compute usable as available minus available/8. I check resultBytes <= usable first, and only then compare usable - resultBytes against the reserve. The current bytes + kRunReserveBytes form can overflow for huge bytes. The new form cannot. Tests should pin down several cases: a result just under the boundary is accepted, a result just over it is rejected, a zero-byte result on a machine with little memory is rejected, and a resultBytes near UINT64_MAX is rejected rather than wrapping. Other callers of AvailableMemoryBytes probably deserve a look too.